The fit dialog's window title and its "Fitting …" progress caption name the equaliser through the short internal name. That name is fine for file names but reads poorly for people, and it does not match the wording used elsewhere in the interface. The fit dialog should show the same human-facing, language-aware equaliser title that other dialogs, such as the filter import prompt, now show.

Right now CFitDialog's constructor builds the window title with Q({"拟合 %1", "Fit %1"}, {EqName(eqNumber)}). RunFit builds its progress caption the same way through Tr with EqName(m_eqNumber). EqName is the compact identifier. The export path still uses it to build a default ".txt" file name, so I shouldn't change what EqName returns, or saved file names would change too. There is a separate display-oriented EqTitle in EqTitle.h, and the import-filters message box is switching to it. The fit dialog should switch as well so the user sees one consistent label for an equaliser.

The change is small: include EqTitle.h and swap EqName for EqTitle in both places. Both the title and the caption pass the result into the %1 placeholder of a bilingual string, so EqTitle probably has to return something those helpers accept, as EqName does. I'll check that. The reflowed RunWithProgress call only reformats the line, because the longer name pushes it past the line limit. A test should confirm that the dialog title and the progress caption contain EqTitle's text for a given eqNumber in both languages. It should also confirm that the exported file name still uses EqName.